When a file extension that is already registered is registered again with a new description, the picture's format list still shows the record's old description. The picture should receive the description given in the current call, or fall back to the class description when that is empty.

RegisterFormat finds or creates a record for the extension. If the extension is held by another reader class, it rebinds the record with BindToClass and decrements the old class's UseCount, dropping that class record at zero. It then hands TPicture::RegisterFileFormat a description chosen from rec->Description, falling back to the class description when that is empty. A replaced record keeps its old Description, so a caller who passes "New words" for an existing extension sees the stale text in TPicture's list. The list's own record should probably keep its description, so I leave rec->Description alone. I only change what goes to the picture: the description argument of this call, and the class description when that argument is empty.

I also want a comment on the DropClassRecord call saying why an unlisted class is removed from the picture as well. The test re-registers "AAB" with "New words" for TFakeA. It checks that Extensions()[1]->Description is still "Second", and that the newest "aab" entry in TPicture::RegisteredFormats() carries "New words". That needs <algorithm> for find_if.